The single-state and multistate goodness-of-fit code each carry their own chi-square tools. Between them they hold copies of the upper and lower tails, the inverse chi-square iteration, protected logs, expected values under independence, the Pearson and likelihood-ratio sums and the low-expected threshold. Some call a shared helper and some keep private copies. I want one shared statistics toolkit to supply all of these, with each test keeping its existing function names and its documented special rules. Every listing must produce the same numbers as before, and the single-state and multistate equivalent statistics must keep agreeing with each other.

Today the single-state contingency header defines its own k_low_expected (2.0) and declares pchi2, invchi2 and two logprot overloads. The implementation file adds more private machinery in an anonymous namespace: positive, submatrix, expected, pearson, likelihood_ratio and count_below. invchi2 carries a half-step Newton iteration with bisection fallback, a 1e-7 tolerance and 2000 steps, and it calls Boost for erf_inv, lgamma and gamma_q. pchi2 already delegates to a chi2_upper_tail that comes in through common/stats.hpp. The multistate side declares khisquare, chisquared_prob and orrinvchi2 as separate out-of-line functions, and its comment says orrinvchi2 shares the single-state iteration. So the same numerics are spread across several places and reached by different routes.

The goal is for src/stats to own the numerics: chi2.hpp for the tails and the quantile, independence.hpp for the test of independence and expected values, and logprot.hpp for the protected log. In this header I pull in those three headers. k_low_expected and logprot become using-declarations of the stats versions. invchi2 becomes an inline forward to stats::chi2_upper_quantile, and its long description of the iteration moves with the code. I keep pchi2 as a real function because it has a rule of its own. At df = 0 it returns a point mass at 0: it gives 0 for x >= 0 and 1 for x < 0, while the multistate khisquare gives NaN at df = 0. Its remaining case now calls stats::chi2_upper_tail. I deliberately keep the old names, invchi2, khisquare, orrinvchi2 and chisquared_prob, as thin wrappers. Renaming every caller would be noisier, and the names mark which listing's rules apply.

The wrappers also need comments that say whether a rule belongs to the wrapper or to the toolkit. That way nobody "fixes" the df = 0 difference between pchi2 and khisquare. chisquared_prob keeps the lower tail because Test M lists 1 - chisquared_prob, which rounds differently from the upper tail. expvalct keeps its empty-table rule: the table comes back unchanged. The Cressie-Read gof is now documented as stats::power_divergence. In the implementation file, the Boost includes, the iteration constants and the private helpers go away. The include of common/stats.hpp also goes, and the remaining r x c, 2 x 2 and pooling code should call the stats independence functions. I still need to check that the summation order of those functions matches the one the removed pearson and likelihood_ratio used, column by column and then across columns, because the listings depend on that rounding. Other callers of the unqualified chi2_upper_tail, such as the JMV/AS likelihood-ratio test, move to stats::chi2_upper_tail.

The edge cases to hold are these. invchi2 must return 0 when 1 - P is within the tolerance, so an exact p-value of 1 maps to 0. It must return NaN for NaN arguments, for df <= 0 and for P outside [0, 1] beyond the tolerance. pchi2 must keep its df = 0 point mass and its NaN for df < 0. A zero count must still add 0 to a G2 sum through logprot.

The tests should pin exact outputs from before and after the move. pchi2 and khisquare must differ only at df = 0. invchi2 and orrinvchi2 must be bit-identical. invchi2(1, df) must be 0. The 2 x 2 and r x c statistics on fixed tables, including tables with empty rows or columns and tables with low expected values, must be unchanged to the last bit.